Discovery currently listens on several broadcast sockets, but the reader can only wait on one socket at a time. A reply arriving on another socket waits until that socket's turn comes, or the caller has to poll each one in turn. During a burst of replies, datagrams can also be lost if the reader is busy and the kernel's default receive buffer fills up. The reader should wake as soon as any of its open sockets has a datagram waiting, and short bursts of replies should not be dropped.

Right now a BroadcastSocket can only wait on itself. waitReadable polls its own descriptor for POLLIN with the wait clamped, and nothing waits across several sockets. So a discovery loop holding more than one socket has to take turns, and a reply that arrives on the socket it is not waiting on is noticed late. Also, open only binds and sets SO_BROADCAST, so the receive buffer stays at the kernel default. A burst of replies that arrives while the reader is busy can overflow it and be dropped without notice.

I am adding a static waitAnyReadable that takes a span of socket pointers. It builds one pollfd array from the sockets that are open, skipping null entries and those whose descriptor is negative, and makes a single poll call with the same clamping as waitReadable. I chose one poll over a short wait on each socket in a loop because a loop adds latency for every socket and wastes time while the sockets are idle. If no socket is open, the poll has no descriptors and just sleeps for maxWait. That keeps callers simple: they can wait in a loop without a special case and without spinning. The result is true only if some entry reports POLLIN. Errors and timeouts give false. The DiscoverySocket wrapper needs a matching method that passes its inner sockets through. In open I also request a larger SO_RCVBUF and ignore the result, since the kernel clamps the size to its own limit and a smaller buffer should not make open fail.

Tests should cover these cases: a datagram sent to the second of two sockets wakes the wait; null entries and closed sockets are skipped; with nothing open the call returns false after roughly maxWait and not at once.